The motion-following colour transfer is slower than it should be, and most of the waste is in the warp stage. Work is split into row bands, and every band starts from nothing. It converts all the predecessor colours again that the same thread already converted in an earlier band, and it allocates its motion rows again. Each sampled pixel also looks up the predecessor's width, height and row address again. The output must stay exactly the same, only faster. Running out of memory while setting up should still end the transfer by failing cleanly rather than crashing.

Right now `Warp::rows_` is called once per band by `forRowBands`. Each call builds its own `BaseCache` and two `std::vector<float>` rows sized to `field.width`, then drops them when the band ends. The band size comes from `bandRowsFor(rowBytes, 65536)`, so a large picture has many bands, far more than there are threads. The colour cache is the costly part. Neighbouring bands sample overlapping parts of the predecessor, so a new cache per band throws away conversions the same thread is about to repeat. On top of that, `sample` calls `dibwidth` and `dibheight` on the `dib` every time it runs, and `pictureRow` whenever the four bases differ, and it runs for every trusted pixel.

My plan is to keep one set of scratch data per thread and reuse it from band to band. The lambda passed to `forRowBands` already receives a third `int32_t` argument that nobody uses yet. I am taking it to be the worker's slot index, from 0 up to the thread count. I need to confirm in `forRowBands` that it really is a per-thread slot and not a band index, and that it stays below the `threads` value I pass in. That means I compute `rowThreadsFor(...)` once, keep the result, build that many scratch objects, and pass the same count to `forRowBands`. If the slot were a band number, indexing scratch by it would go out of range. If two threads could share a slot, they would race on the cache.

The scratch objects go in a vector of `unique_ptr`. Each worker's cache then sits in its own allocation, which keeps threads from sharing cache lines and keeps the objects from moving while the vector grows. I allocate them before any threads start and catch `std::bad_alloc` so the function returns false, which matches how it reports failure elsewhere. Resizing `dx` and `dy` inside the same try means `rows_` no longer allocates anything. I considered `thread_local` storage instead, but its lifetime is tied to the pool's threads, not to one call, and a stale cache from an earlier predecessor would give wrong colours. A cache that lives for exactly one call cannot leak state from one call into the next.

For the per-pixel lookups I add a small `Rows` struct. It stores the top row pointer, a signed step of `-bytew`, and the width and height, and `sample` takes it in place of the `dib`. The negative step assumes rows are stored bottom-up, so that row y is `pictureRow(picture, 0) - y * bytew`. I have to check that `pictureRow` addresses rows that way, or every sample will read the wrong row. The `ptrdiff_t` cast matters: multiplying `y` by `bytew` as an unsigned value would wrap. `rows_` builds one `Rows` per band, which costs nothing, and also takes `predWidth` and `predHeight` from it.

Reusing the cache across bands is correct only if `BaseCache` results depend on nothing but the predecessor colour and the model. Both are fixed for the whole call, so carrying the cache over should not change any output pixel. I should check that the cache has no size limit or eviction that would act differently once it holds entries from more than one band. Anything else that calls `sample` or `rows_` needs its signature updated too, so I will search for other callers.

For testing, the output of `TransferColoursFollowingMotion` should be byte-for-byte the same as before for pictures large enough to span many bands, with thread counts of one and more. A picture whose predecessor has a different size should be covered to exercise the clamping and the `x < predWidth` edges. A one-row or very small picture checks that a thread count of 1 and a single band still work. If there is a hook for simulating allocation failure, the test should also confirm that the function returns false without running the warp.